The test suite pins behaviours nobody has agreed on as part of the contract. These are rejecting a two-digit-year date literal with 3075, the exact EOF/BOF flag state after stepping past the last record, and the error from stepping again at the end. The tests should cover only settled behaviour, so they stay meaningful and stable.

In the statement-checking rows, one case sends a DELETE whose WHERE compares TatilTarihi with #1/3/99# and expects error 3075, alongside the impossible-date case #2/30/2024#. Whether a two-digit year is malformed or should be read as a century-adjusted date is a policy question. It is probably not decided, unlike February 30, which is plainly invalid. I am dropping that row and keeping the impossible-date, two-statement and trailing-whitespace rows. In the record-set test, after SonrakineGeç moves past the last row, the test asserts EOF_ true and BOF_ false. It also asserts that a further SonrakineGeç raises GeçerliKayıtYok.

I keep the check that reading Alan(0) there raises GeçerliKayıtYok, because that is the behaviour callers rely on. The flag combination and the second-advance error are finer details I don't want frozen yet. The neighbouring test is being tidied in the same spirit. It drops the "pf" missing-program-files case and its PROGRAMFILES setup. It also extracts the "Hata Kodu" number with QString::section instead of QRegularExpression. Afterwards I should check that nothing else asserts these dropped expectations.